When the sound server crashes in the middle of a song and later comes back, the player needs to behave well, and nothing proves today that it does. It should report the lost output once and not keep repeating it. It should keep the current song, its length and its place in the queue. Pressing Play while the server is still down should fail without losing that place. Once the server is back, Play should continue from where the song stopped, not from the start. This has to hold whether the song is alone in the queue or has songs after it.

The playback state tests already cover a machine with no audio output at all: the player stops paused and says so. That is a different situation from an output that works and then disappears. The case that matters in practice is a PulseAudio server crashing under a running mpv-backed player and being restarted. The user should see one message, still have the song and the position, and be able to press Play to resume. The handler appears to have an outputLostPrefix for the error text, and the root view is to show "The sound output was lost". I want an end-to-end test against a real server, not only the fake.

For that I need a sound server I can kill and restart on the same address without touching the developer's session. I'll write a small helper class in an anonymous namespace that starts `pulseaudio` in the foreground. It gets its own HOME and PULSE_RUNTIME_PATH under a test folder, a unix socket at a known path with anonymous auth, and one mono 44100 Hz null sink. It also gets `--exit-idle-time=-1` so it doesn't exit between the crash and the restart. The session bus address has to be removed from its environment, because the session's own server already owns the PulseAudio name there. Readiness is checked by running `pactl info` against the socket until it exits cleanly, rather than by sleeping. Killing uses QProcess::kill, which sends SIGKILL as a crash would. The destructor kills too, so a failed assertion leaves no stray daemon. If pulseaudio isn't installed the test skips and points at the install script, rather than failing on CI machines that lack it.

The test builds an 8-second sine WAV and runs the scenario twice, with one queued song and with three. It builds its own SongAudioHandler and PlayerService, with TAVIX_AUDIO_OUTPUT set to pulse and PULSE_SERVER aimed at the private socket. PULSE_SERVER is a process-wide setting, so a scope guard puts back the previous value or unsets it. That way later tests in the binary aren't pointed at a dead socket.

After the song has played past 1.5 s, I kill the server and assert several things:
- An error arrives and starts with the lost-output prefix.
- After the error is consumed and 500 ms of mpv's leftover activity has passed, no second error appears.
- The service is not playing, and the current song is still "long" at index 0.
- The position is at least 1.4 s, and the duration is about 8 s.

Pressing Play while the server is gone must produce an error again and leave both the player's and the service's position within 0.05 s of the kept one. That is the edge case where a naive retry reloads the file and resets to zero.

Then I restart the server and press Play. Within 8 s the player must be playing with a position at or above kept minus 300 ms and below kept plus 1.5 s. The index must still be 0, and the position must pass kept plus 300 ms, so it is really advancing. No error may remain at the end. With three songs queued, this also checks that the player doesn't skip to the next track when the output fails. Each round disposes the service and resets the pointers before the server object goes out of scope.

The new code needs QDir, QProcess and QStandardPaths. The rest of the behaviour, such as the message wording and the handler keeping its place, probably lives in the handler and root view, and the companion root view test checks the wording.